Several places decide on their own whether a filesystem entry counts as a folder: a real folder or a link to one. They spell the rule out separately, so a path's reported type could drift from how opening files or folders treats it. There should be one definition, used everywhere.

`PathImpl::type()` switches over `FileSystem::GetEntryKind`. It maps `kNone` to none, `kFile` to file, and both `kFolder` and `kFolderLink` to folder. Anything the switch misses falls through to none. The same folder-or-folder-link test is written inline in `OpenFile`. The folder code has its own file-local `IsFolder` helper. I am moving that helper into the header next to `EntryKind` as an inline `FileSystem::IsFolder`, so every caller shares one rule. The folder code and `OpenFile` switch to it, and the local copy goes away.

In `type()`, I check for `kNone` first, then ask `FileSystem::IsFolder` to pick between folder and file. An exhaustive switch would keep the rule duplicated. The price is that any kind other than none and the two folder kinds now reports as a file, not as none. That is the fallback I want for entries that exist.

Tests should pin down three results: a folder link reports folder, a regular file reports file, and a missing path reports none.